When a demo is played or recorded and the name given is a pipe, a device or a socket rather than a regular file, the game either hangs before its window appears or reads input that never ends. It should refuse such names at once and tell the player clearly why. A folder should likewise be refused.

Right now OpenFile hands the name straight to fopen, or to _wfopen on Windows. Opening a FIFO blocks until a writer arrives, so the game stalls before its window. /dev/zero opens fine and only stops at the 16 MiB cap. Checking with stat before opening catches most cases, but the name can be swapped for a pipe after the stat. So on POSIX I open with O_NONBLOCK, which means a FIFO never blocks the open, then run fstat on the descriptor and only then wrap it with fdopen. That requires turning the fopen mode into open flags. On Windows I stat before the open and fstat after it. A folder gets EISDIR; anything else gets a private errno value, kNotAFile. strerror cannot describe that value, so OpenError maps it to a text.

Every caller that formats a strerror(errno) after OpenFile has to switch to OpenError. That covers the read-demo path and the writability and write-result messages. A Linux test should pin down that both /dev/zero and a fresh mkfifo produce the "Not a regular file" message for reading and for --record, and that neither one hangs.